The encoder's quality number maps onto libjpeg's integer scaling, so every user quality from 1 to 100 has to land on one of the whole-number steps of that scale. This limits how finely the best encoder can calibrate what a quality setting means. The slider and the command line's size search also need a scale that rises strictly from 1 to 100. Table building should accept fractional qualities. At whole qualities it must still give exactly the example tables cjpeg produces, so our numbers stay comparable with other libjpeg tools.

Right now qualityScale takes an int, clamps it to 1..100, and returns either 5000/quality with integer division or 200 - 2*quality. shapedTable and annexTable both take an int quality and pass an int scale into scaledStep, and scaledStep already works in doubles. The tables can only move in whole-quality steps. A calibration in settingsFor that wants to put a user's quality at a point between two libjpeg qualities has nowhere to land. The test for a strictly rising calibratedTableQuality makes this matter, because a rounded mapping would collapse neighbouring qualities onto the same table.

I'll change quality to float and the scale to double all the way through. Rescaling steps in a separate pass would duplicate scaledStep's rounding and clamping. The catch is the low half. Integer 5000/q truncates, so plain double division at a whole q below 50 would shift some steps away from cjpeg's tables. I keep the truncation when q is whole by taking the floor of 5000/q, and use the exact quotient only for fractional q. Above 50 the formula 200 - 2q is exact either way. The clamp moves to doubles with the same 1 and 100 bounds.

The declarations of shapedTable and annexTable and all their callers need a look so they pass float. The calibration in best_encoder.cpp provides calibratedTableQuality. A test should check that annexTable at whole qualities still matches libjpeg's tables, including the truncating cases below 50. It should also check that fractional qualities produce steps that never fall as quality rises.